The streaming JSON decoder spends most of its time walking string text, and its scanner still carries a byte-by-byte UTF-8 state machine that only partly does its job. The fast paths skip over non-ASCII bytes, so the scanner checks UTF-8 only where it happens to stop, while the parser checks all of it again once a value is complete. I want the scan to be faster on string-heavy messages, with UTF-8 checked in one place, and with clearer errors for stray bytes outside strings. Framing, escapes and nesting must behave exactly as before.

Today `feed` runs two fast paths. Inside a string it skips eight bytes at a time with `plain_word`, then one at a time with `kStringText`. Outside strings it skips bytes that `kStructural` does not flag. Wherever it stops, it hands the byte to `scan_byte`, which tracks strings, escapes, nesting and a UTF-8 continuation state (`utf8_left_`, `utf8_lo_`, `utf8_hi_`). After every byte it stops at, it also checks whether the top-level value has closed. Both fast paths are switched off while `utf8_left_` is non-zero or `escape_` is set, so those stretches fall back to one call per byte.

The UTF-8 tracking is the weak part. `plain_word` and `kStringText` pass bytes of 0x80 and above straight through, so a lead byte reaches `scan_byte` only in odd spots, for example right after a backslash. When that happens, the continuation bytes that follow are stepped through slowly. The existing comment already admits that the parser rejects invalid, overlong and surrogate forms when the value completes. The scanner's check is therefore partial and redundant, and it costs a branch per stop plus the disabled fast path. The header also has a `hex_left_` field that nothing appears to use. I'll drop all of that state, along with `scan_byte`, and leave UTF-8 to the parser. I'll say so in the class comment too. One consequence is that bad UTF-8 inside an unfinished value is now reported at completion rather than earlier. The buffer limit still caps how long that can take.

With the state machine gone, the loop can handle each case inline. In a string there are three cases. If `escape_` is set, I consume one byte and clear it. The hex digits of \u need no tracking, because they are ordinary text and the parser validates them. Otherwise I jump to the next quote, backslash or control byte. For that jump I'll use SSE2 when `__SSE2__` is defined: compare sixteen bytes against the quote and the backslash, and find controls with `min_epu8(v, 0x1F) == v`. That test is unsigned, so bytes at or above 0x80 do not count as controls. I keep a scalar tail loop for the remainder and for builds without SSE2. This is simpler than widening the SWAR trick, and it replaces both `plain_word` and `kStringText`. Completion now only needs checking in three places: when a top-level scalar ends, when a string closes with `nesting_` empty, and when a bracket closes and empties it. A small `complete` lambda covers all three.

Outside strings, I skip with `kStructural` and switch on the byte where it stops. Any flagged byte that is not a quote or a bracket is an error. `describe_byte` gives it a message: "invalid UTF-8" for bytes below 0xC2 or above 0xF4, "text outside a string" for other non-ASCII bytes, and "unexpected 'x'" for ASCII. The same helper replaces the `\x%1` formatting used when a value starts badly. For a closing bracket I can call `nesting_.back()` without the old `isEmpty` guard. Inside a non-scalar value that is not in a string, nesting is never empty, because a top-level string completes at its closing quote.

Two other things change along with this. The header loses the UTF-8 fields, `hex_left_` and the `scan_byte` declaration. The benchmark ratio reporter will use CPU time instead of real time, because wall time is too noisy to compare the old scan with the new one.

Tests should cover several things. Escaped quotes and double backslashes must frame correctly, including when the backslash is the last byte of one read. Every value should be fed split at every offset. Strings longer than sixteen bytes need a quote, a backslash or a control at each lane and in the scalar tail. Invalid, overlong and surrogate UTF-8 inside a string must still fail once the value completes. Non-ASCII bytes outside a string should produce the new messages. Mismatched brackets, control characters in strings, and top-level strings, arrays and scalars should keep completing at the same offsets as before.